Two problems in how the reminder reads its fields and decides what it is. First, a field entry that the range check rejects still sets a time: an entry like "5e2" in the minute field counts as minute 5, so the reminder and power-off can fire for a time the user never meant to set. Such an entry should set nothing, in either field. Second, a reminder opened after second 30 of the minute before is treated as opened on time, though it has less than the full half minute to count. It should behave like a late reminder, with its own countdown deciding.

Today `setTimeOf` reads both fields with `writtenInteger` and then checks only whether a minute was written, whether minute 0 stands with an unwritten hour, and whether the hour/minute pair `exists`. That reading probably takes a leading number out of text the range check elsewhere rejects, so "5e2" becomes minute 5. I want the fields read the way the range check reads them. A per-field reading that reports whether a number was written, whether the entry is accepted within its bound (`kMinuteBound`, `kHourBound`), and its whole value does that. The rule then becomes: no set time unless the minute is written and accepted, the hour is accepted, and minute 0 does not stand with an unwritten hour. The existing `exists` check stays as it is. An empty hour still reads as 0, and a rejected hour now voids the time instead of falling back to 0. The comment above the function should say so.

In `reminderToOpen`, the branch for the minute before fires for any second from `kWarningSecond` on, and it always passes false, the on-time flag. A reminder first opened at second 31 or later, for example after a wake or a late start, then counts as on time, and the set minute would ask again after it is closed. Passing `now.second > kWarningSecond` keeps second 30 on time and treats anything later the way the set-minute branch treats a late one.

Tests should pin down "5e2" and out-of-range hours giving no set time, an empty hour with minute 0 giving none, and the flag at seconds 30 and 31 of the minute before.